The detail page for contacts, appointments, journal entries, tasks and sticky notes gives no way to reach an item's attachments, so a file attached to a meeting or task can't be opened or saved. The page should offer the same attachments button (open, save, save all) that mail already has.

Today PstInfoView shows only the bold name label followed by one box per infoSections() entry. sections() and setItem() both treat layout index 1 as the first section box, so anything else I put above the sections would be counted or deleted with them. Mail has the attachment behaviour: a QPushButton, a shared QMenu built by PstAttachmentActions, and a hand-managed clicked connection. Rather than copy that into the info view, I'll pull it into a reusable PstAttachmentButton. It takes the item and a temp directory, hides itself when there are no attachments, and carries its own style rules. Both views can then use it. The mail view drops its menu and connection members and forwards attachmentMenu().

In the info view the button sits right-aligned in its own row under the name. The first section then moves to index 2, which I'll name as a constant used by both sections() and the clearing loop in setItem(). The button has to be reset before the null-item early return, so a cleared view hides it. The temp directory defaults from ProductProfile with a setter, like mail. While I'm in setItem(), rows whose value is only whitespace should also be dropped, since an HTML body can reduce to blank lines. The test should check that the button is hidden for an item without attachments and that an appointment with one exposes a working menu.